The job event translator always keeps a fixed amount of memory: 256 finished jobs and 1024 open jobs. Because these limits cannot be changed, tests and the fuzzer need long event bursts before the forgetting paths ever run. Callers should be able to give smaller limits. The defaults stay the same, and a limit of zero should behave like one.

Today JobEventTranslator reads the constants FinishedMemory and OpenJobLimit directly. rememberFinished drops the oldest entry in m_finishedOrder once its size goes past FinishedMemory. translate evicts the first entry of m_jobs when the map already holds OpenJobLimit jobs and the incoming id is new. To reach either of these paths, a test or fuzz input has to feed in hundreds or over a thousand jobs. That is slow and makes fuzz inputs large. I'll pass the limits through a small struct with default member values. It goes in as a defaulted constructor argument, so existing callers keep the real limits without edits, and I store it as m_limits. Making the constants mutable globals would leak state between tests, so I'm not doing that.

Zero is the awkward case. With a finished limit of zero, every end would be forgotten as soon as it was inserted. With an open limit of zero, eviction would run on an empty map and call erase on begin() of an empty container. So I clamp both limits to at least one in the constructor. The fuzzer then needs a byte that chooses the limits, and its invariant checks have to use the chosen limits in place of the constants. A unit test with limits of two should pin down three things: the oldest open job is evicted, a duplicate end is dropped only while it is still remembered, and a limit of zero acts as one.